The parameterized test lists for redirect hops and redirect cookies in this test file are hand-wrapped, and they do not match what the project's formatter produces. Anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their real edits, and any format check fails. Several other test files have the same kind of drift. I want these files to be exactly formatter-clean, with no change to which test cases exist, their names, their values or their order, so that later diffs show only real changes.

Both INSTANTIATE_TEST_SUITE_P blocks in this file, one for RedirectHopTest and one for RedirectCookieTest, list their cases inside ::testing::Values by hand. The hop list breaks right after the opening parenthesis and indents each HopCase by one level. Its last case, BackToTheFirstOrigin, wraps so that only `true` lands on the continuation line. The cookie list does the opposite: it keeps the first CookieCase on the ::testing::Values line, aligns the rest under it, and wraps two long cases, DomainCookieToAnotherHostBelowIt and CallersLineStaysBehind, mid-argument. Neither block is what the formatter would produce, so reformatting the file rewrites both.

The cause is plain layout drift. Nothing in the behaviour is wrong. The formatter chooses between the two layouts depending on whether the whole call fits when aligned after the opening parenthesis. The hop cases are short enough to align. Once they are aligned, BackToTheFirstOrigin no longer fits on one line, and its arguments should break one per line. The cookie cases include a line that only fits at the shorter indent, so that block should break after `::testing::Values(` and give each case its own line.

I am not going to tune the formatter configuration or fence these blocks off with format-off comments. Either would leave the file different from what a plain formatter run gives, and the same drift would come back in every file that uses these gtest lists. The simplest fix is to accept the formatter's output as it stands. I will also apply it to the other files that carry the same drift. These include a header-line parsing test, a TLS certificate test whose includes also need sorting so that "stand_in_server.h" comes before "text/text_operations.h", a cookie jar test, and a request test where an EXPECT_EQ gets rewrapped. No test body or expected value changes anywhere.

I have to watch the comments that sit between cases: "Once a redirect has turned the request into a GET…" and "Credentials never come back…". They must stay directly above GetStaysAfterA307 and BackToTheFirstOrigin, indented to match the new alignment. Expressions such as "given=1; " + kUtf8Line must come through as the same expression. In the cookie jar file, two pairs of cases will end up sharing a line, "OtherHost" with "SuffixWithoutDot" and "NoEqualsAscii" with "LeadingEquals". That reads oddly, but it is the formatter's choice, and overriding it by hand would bring the churn straight back.

Nothing outside formatting has to change. The name-generator lambdas still return param.param.name, so the generated test IDs are the same. Every case keeps its position, so the instantiation order is the same too. Only whitespace and line breaks move, and the include reorder is the one exception. That reorder is probably harmless, but I should check that "stand_in_server.h" does not depend on anything that "text/text_operations.h" used to pull in ahead of it.

No new test is needed. The thing to confirm is that the same set of parameterized tests runs under the same names and all of them still pass, for example Hops/RedirectHopTest.BackToTheFirstOrigin and Cookies/RedirectCookieTest.CallersLineStaysBehind. After that, running the formatter again on each touched file should change nothing.